The test service's accessors for its address and its trust material still use lowercase names. This clashes with the project's capitalised method style (Requests, Stop, MakeServices). Every test, benchmark and measurement tool that reads them should use names that follow the house style.

Right now the synthesis window test's UseSynthesis helper wires the world to the fake service through synthesis_->endpoint() and synthesis_->tls(). The OAuth case in emptyTokenBoxRequestsATokenFirst reads oauth_->endpoint() the same way. The fake service's other members are already capitalised, for example Requests() and Stop(). So these two names stand out. I am renaming them to Address() and Trust(), and the relay's port() to Port(). Keeping the old names as aliases would leave two spellings in use, so I am moving every caller over in one go.

The change is purely a rename. What gets returned and how the world's endpointOfSynthesis, endpointOfOAuth and tls are filled stay exactly as before. Every caller must move at the same time or the build breaks. That covers the token window test, the HTTP client trust and connection tests, the protocol-version test, the benchmarks and the timing tools. A search for any leftover endpoint() or tls() calls on FakeService is still worth doing. No new test is needed, because the existing tests passing unchanged is the check.